The live plot ticks every 33 ms and takes one sample of whatever record it was last handed. Any records the device sends between ticks never reach the curves, so fast data is silently thinned out. I want an "Every record" option in the plot's side panel, and a command-line way to start plots with it ticked. When it is on, every record the reader receives is plotted, not just the latest.

Today `plotloop` takes a snapshot of the `PlotInbox`, which holds only the latest message, and calls `model_.tick` once on it. Whatever arrived since the previous tick is overwritten before the plot sees it. That is the cause of the gaps. The inbox is built as a latest-value handover, so I can't make it keep history without changing what the feed thread relies on. Instead I'll add a second path: a record queue that outlives the plot, the way the inbox does. `ReaderBridge` pushes into it straight from the reader thread, and `PlotBridge` publishes and clears it alongside the inbox.

In the plot I'll put an `EveryRecord` widget in the side panel under the history entry. The widget owns the queue and the checkbox state. When the box is on, `plotloop` asks it to take samples from the model for each queued record. When it is off, the loop keeps the single `model_.tick`. Either way the result feeds the same series/panel update, so added or removed series still refresh the scale frames. Expose `records()` and `set_every_record()` so the bridge can apply the command-line setting when it opens the window. A test should pin that with the option on, N records pushed between two ticks yield N samples. With it off, exactly one sample of the latest message is taken.